The sentences that describe what changed between sweeps ("2 gone since …", the notification body, sweep dates) live in the GUI layer. The command-line side cannot reuse them and keeps its own duplicate word for each change kind. These texts should become a GUI-independent piece that both the app and the CLI share. Then the wording stays identical everywhere and does not drift.

Today the app namespace holds sweepDateText, changesLine and changesNotice. It also holds a private kindWord that maps New, Back and Gone to "new", "back" and "gone". The CLI has its own kindKey that does the same mapping, so there are two copies of one vocabulary. Because the texts sit under app, the CLI would have to depend on the GUI layer to use them. I'll move the file into a schedule area and namespace that nothing GUI-related touches. Both local word functions go, and each kind is named through db::changeKindKey, which probably needs a look to confirm it returns the same three words. I'll also split the comma-joined count list out of changesLine so the CLI can print counts without the "since" tail. The "No changes" case then checks changes.empty() instead of whether the count list came out empty; those should agree.

Every caller changes its include and qualifies with schedule::. In this window that means the history table's date column and historySummary. It also means BlockMap, ScheduledRun and the tests. The tests should keep pinning the exact changes line and the history summary text, so the move cannot shift any wording.